When choosing the next segment to drill into, the investigation skips placeholder segments using its own hard-coded check for blank, "(unknown)" and "(blank)". That rule can drift from how the rest of the investigation decides what counts as a real, named segment. Drill selection should use the same rule.

In next_drill_scope, I take the last DimensionComparison step and walk its movers. I skip any SegmentDelta whose segment is empty after base::trim, or is literally "(unknown)" or "(blank)". The first remaining mover extends last.scope with a ScopePair for that dimension and segment. The check is inline and private to this function. The comparison code probably already decides elsewhere which segments are meaningful. Two copies of that rule can diverge, so a new placeholder label might be excluded there but drilled into here.

I'll use the shared is_named_segment predicate from the comparison header and include that header here. It still needs a look to confirm that is_named_segment rejects whitespace-only strings, "(unknown)" and "(blank)", so that nothing changes here unless intended. The empty-steps early return and the first-match ordering stay as they are. Tests should check three things: a leading "(unknown)" or whitespace-only mover is passed over in favour of the next named one, all-placeholder movers yield std::nullopt, and the returned scope appends the last step's dimension.